Adding log entries is currently routed through the DevExpress list-source bridge, even for the daily points, which have nothing to do with any list. Entry creation should be available on its own, with the same behaviour, so that the data form, tests and benchmarks can add entries without going through a list data source.

Today AddDailyPointsEntries goes through the static HNodeDevXCDataSource::AddLogEntryNode for each computed daily entry, passing ByDateNode, the entry's kind, points and label. It does not add anything about a list. It only needs a node put first under ByDateNode with the current time. The log-entry module already has MakeLogEntryNode, which takes an explicit time. So I am adding a plain AddLogEntryNode beside it that stamps NowDateTime(). AddLogEntryNode keeps the same argument order, so each caller changes only by dropping the class qualifier and, where it is not already included, including LogEntries.h. Item and quick-add entries move onto the form in the same way.

Other callers also need the same change: the benchmark's timed entry add, which also needs the new include, and the items fixture tests. A test should check that a daily points entry still lands first under ByDateNode, with its kind, points and label.